The test RewriteKeepsTheFilesOwnerAndGroup decides whether to run by checking for an effective user ID of 0. As root of an unprivileged user namespace the chown to IDs 4242 and 4343 fails, so the test errors instead of skipping. It should skip wherever the process may not give the file another owner and group, and say why.

Today the test asks geteuid whether it is root. If so, it asserts that chown of the local counter file to 4242:4343 succeeds. Root inside an unprivileged user namespace passes that check, but those IDs are not mapped there, so chown fails and the assertion fails. The process is not allowed to do this, yet the test reports it as a broken rewrite. The real question is whether this process may make that chown, and the uid does not answer it.

So I attempt the chown itself. If it returns nonzero, I skip and include strerror(errno) in the message, which needs cstring. That covers an ordinary user and a namespace root the same way, with no capability probing. The chmod and the rest of the test stay as they are. A real root still runs the full check that the rewrite keeps owner 4242 and group 4343. In a namespace the test should skip cleanly.